The form tests in the glucose view suite still call their shared helper objects "bench", in the header name, the type, the member and the reading struct. Every other place calls such helpers fixtures, so the word is confusing. The tests should use the fixture naming throughout.

Several table-driven loops also tag each failing expectation with a streamed label such as `<< c.Why` or `<< "row " << i.Row`. When a helper call or an ASSERT fails inside one of these loops, the report does not say which case was running. A failure should always name its case, and each expectation should not need to repeat the label.

Today the logbook form tests build a `TLogbookFixture` that holds a `TGlucoseViewBench Bench` next to the `TvGlucoseLogbook Form`. Every test goes through `f.Bench` to set settings, store and show a user, show a download, read `LogbookIdx` and get `DataFolder()`. The reading type is `TBenchReading`, and the header included is "view/GlucoseViewBench.h". The struct that wraps it is already called a fixture, so the name "Bench" only causes friction. The helper is being renamed to `TGlucoseViewFixture` in "view/GlucoseViewFixture.h", and its reading struct becomes `TFixtureReading`. That means every use here has to follow. I'll rename the member to `Fixture` so the calls read `f.Fixture.ShowUser(...)`. The constructor, which resizes the form to 520 by 700, stays as it is.

The same rename reaches other test files. The date navigator test uses a local `bench`. The chart and analyser tests use a `TGlucoseFormBench Bench` member that becomes `TGlucoseFormFixture Fixture` under "GlucoseFormFixture.h". Any file I miss will not compile, so the build will find the leftovers. I still need to check the remaining includes of the old headers.

The second issue is diagnostics in the loops. In `RowsGroupedByDayColouredAndWithEventIcons`, the colour loop appends `<< c.Why` to an ASSERT_TRUE and two EXPECT_EQs. The icon loop appends `<< "row " << i.Row`. `FiltersNarrowTheRows` appends `<< s.Why` after `toggle`, and the export check in the language test appends `<< time.toStdString()`. A streamed message only goes with the one assertion it sits on. A failure inside `toggle`, or any new assertion added to the loop body, would report no case. Putting a `SCOPED_TRACE` at the top of each iteration labels everything in that scope, including failures in helpers.

I'll use `testing::Message()` where the label is built from more than one part, as in the icon loop. The single-statement for loops need braces so the trace lives for the iteration. The export loop needs braces for the same reason. `ColumnsFitTheListWithoutAHorizontalScrollBar` already nests SCOPED_TRACEs for language, reading count and width, so it already has the style I want.

Some messages stay as they are. One-off expectations outside loops, such as "the pre-meal apple", "the value filter stays" and "a caption row is no reading", each describe a single assertion. A trace would add nothing there.

Traces do not change any pass or fail outcome, only the text of the report. The test data and thresholds (30 and 3 on the colour checks, 40 for ink, 20 for the apple) stay the same. There is a minor point about the ASSERT_TRUE inside the colour loop: it returns from the whole test on failure. With the trace in place it will at least name the row description that failed.

No new test is needed, because the behaviour under test does not change. What the suite has to confirm is that all the logbook tests still pass under the renamed helper, and that `LogbookIdx` still records indices 1 and 10 in the sorting and chart-travel tests. If I break one of these on purpose and the report shows the case label in a "Google Test trace" section, the traces are working.